Every piece of code that needs every case spelling of an item's name, the way get_item matches it, writes its own scan over the item lines. The "labels" item has the same problem as "head": an odd-case spelling still names the label file a save writes to. That lookup should be shared, list each spelling once, and be tested.

Today DropImpossibleHeadSize loops over target.Items() itself and collects ItemName(line) for each line where NameMatchesLowered against "head" holds. Then it clears each name with set_item. That is the only reason it includes head_text.h. KeepLabelsInOwnFile needs the same scan for "labels", so that odd spellings can be cleared and only the exact "labels" item is kept and rewritten. I would rather add a const TSMPfile::ItemSpellings(itemname) than copy the loop again. It lowers the wanted name once, walks fitems in order, and records each spelling only once. The old loop here pushed duplicates, so set_item ran twice on the same name. That did no harm, but it was wasted work. With ItemSpellings the head code becomes a single loop and the include can go.

The tests should pin the order of first appearance: "SFTOT", "sftot", "SfTot" from a list that repeats "SFTOT". They should also check that a name no item carries gives an empty result. For labels, a save must never write to, or erase, the file named by a "LABELS=" or "Labels=" item.